The command-line speaker only has tests for the formats it always handled: plain text, HTML and RTF. The loader now also reads EPUB, PDF, .docx, .odt and Markdown, but nothing checks that the command-line tool handles those files the way the reader does. For each new format we need to check four things. --text must print exactly what the reader's view shows. --sentences must produce output. A truncated file must fail cleanly with the reader's message and print nothing. --help must name the formats. Without this, the tool and the app could quietly disagree about what a book says.

The existing test in this file walks the corpus. For each document it compares the --text output with what RichTextBox shows after showDocument(DocumentLoader::Load(file)), so "what the tool prints equals what the view shows" is already the standard. The loader now dispatches to EPUB, PDF, DOCX, ODT and Markdown readers, and it has a CheckReadable step and an invalid-format code for files a reader refuses. None of that is covered from the command-line side. I want one new test that takes a small real document of each new format from the shared corpora. It should skip when the corpora are not beside the project, as the other corpus tests do.

For each file I run --text, require exit code 0, and compare the output with the view's Text(). I also check that the output starts with words I know the document opens with: "Section 1" for the minimal EPUB, "abcdef" for the ligature PDF, "Apple" for the list .docx, "A text before footnote" for the footnote .odt, and "CommonMark" for the README. Comparing with the view alone would pass even if both sides produced the same garbage. The known first words tie the output to the actual content. For --sentences I only require exit code 0 and non-empty trimmed output. Exact sentence splitting is pinned elsewhere.

For damage, I cut each file to its first third and write it under the same extension, so the loader picks the same reader. I expect exit code 1, empty stdout, and stderr that says "damaged" or "no text". The second wording covers a PDF whose truncated form may still parse but yield nothing, so I accept either message rather than guess which one each reader gives. Markdown is skipped, since any bytes are valid Markdown and a cut file is just shorter text.

Finally, --help must mention EPUB, PDF, .docx, .odt and Markdown. Users find supported formats there, and the file dialog's pattern is being widened in the same way, so the help text probably needs a matching update in the tool itself.